The test doubles for message boxes and the clock have names that mislead. One says its answers are "scripted" and never mentions that it logs every box it shows. The other is called "fixed" even though it hands out a series of times. Rename both so readers grasp them at a glance.

The shared test helpers have two misleadingly named doubles. The message box double records every box as "box [title] text (ok)" or "(ok/cancel)" in the shared Log and takes its answers from a queue, yet it is called ScriptedBoxes. The clock double returns the given times in turn and then keeps repeating the last one. Calling it FixedClock suggests a single constant time, which is wrong whenever a test passes two timestamps, as this file does. I rename the box double to LoggingBoxes, since the log is what the tests assert on, and the clock to ClockOfTimes.

This is a pure rename. Constructors and behaviour stay the same. Every user has to follow the new names: this file's using-declarations and its construction in the export fixture, plus the other test files that import them. No new test is needed. The existing suites compiling and passing unchanged is the check.